A CUIL that was stored shorter than eleven characters, typed before the worksheet had a dash mask, comes out wrong. The liquidación worksheet shows it with the dashes in the wrong places and saves back a key that no employee matches. That line gets lost. Short keys should keep the mask's shape and come back unchanged.

Right now the settlement helpers cuilConGuiones and cuilSinGuiones cut the string at fixed positions. They take two characters, a dash, eight, a dash and one. Going back they read positions 0–2, 3–11 and 12. A full eleven-digit key survives the round trip. A short stored key like "201234" does not, because nothing is padded. It shows as "20-1234-", and reading that back at fixed offsets drags the dash into the key. The worksheet saves from what it shows, and ImportarSueldosClick also matches keys against activos_. So a short key breaks the lookup and the saved row. I'll move this into one place in core, cuil::toShown and cuil::toKey. toShown pads missing positions with blanks so the mask keeps its shape. toKey then returns the key padded with blanks. As the new test comment notes, Firebird compares that equal to the stored one.

Every caller has to switch over: FormCreate, lineasHoja, Button3Click, the import path here, and the row-by-row save helper. I'll also remove the old declarations from the settlement header. The padded key may need a look where it meets the in-memory sets. activos_ is filled with l.cuil, and the import path checks activos_.contains on the key returned by toKey. That could differ from the stored key by trailing blanks. The tests should check that full keys still round-trip exactly. For short keys like "201234", "2012345678" and "20", they should check the exact shown string and padded key, and that trimming the key gives back the original.